The Gaussian blur filter is slow on large pictures and wide reaches. Each output byte sums its window one scalar step at a time, and each step runs in extended precision and is rounded back to a double. Neither the horizontal pass nor the vertical pass can use the vector units that most machines have. I want the blur to use those units when the processor has them and to keep the plain path otherwise. The output must stay byte for byte what it is now, at every reach, at the picture edges and at any thread count.

Today `FilterGaussianBlur` makes one weight table `wk` and runs two nearly identical loops. The horizontal pass covers the columns whose window is not cut. The vertical pass covers every byte of a row. Both walk the bytes in blocks of `kGaussBlock` (1024) doubles. They start each sum with the first offset and then add offset after offset, with `AddWeighted`, in ascending order. Each step widens to long double, adds w × v and rounds back to double. The end is `QuotientBy`, which trusts `sum * inverse` unless it lies within 2^-40 of an integer or at 255 and above. In those cases it falls back to the extended division. The per-step long double is what keeps the compiler from vectorising the inner loop, and that inner loop is where the time goes.

The two loops differ only in where the next offset's bytes are. Horizontally that is 3 bytes further along the row. Vertically it is the same column one row down. So I plan one run routine that takes a source pointer, a stride between offsets, a slice of weights, a count, a destination, a length, the weight sum and its inverse. It will run in a form chosen once per call. The extended helpers move next to it so every form shares one definition of the reference result. I prefer this to writing intrinsics into both lambdas, which would duplicate the tricky part twice.

For the weights, I will build the whole window once, offsets −reach to reach in order. The horizontal run uses all 2·reach+1 entries. A vertical row cut at the top or bottom uses the slice starting at reach − T with T + B + 1 entries. That slice is the same ascending order the current loop uses. Passing the vertical source as `from[y - T]` with stride n3 assumes the rows of both the picture and the target buffer lie one after another. I still need to confirm that for `GaussianTarget` in both its kept and its fresh case, and for the picture rows. The cut columns at the left and right edges stay in the existing per-pixel loop. The run is skipped when xb < xa, and reach is still clamped to the picture.

The hard part is exactness. The extended step is exact in its product, since w has 53 bits and v has 8. Its sum is then rounded twice, first to extended and then to double. A fused multiply-add in double rounds only once, so the two can differ in the last bit now and then. Usually that does not matter, because the truncated quotient is the same. It does matter when the quotient is a whole number or very close to one. That happens with flat windows, or with windows whose deviations cancel, where one path lands exactly on c and the other a hair below it. The vector forms therefore have to detect the near-integer cases and decide them the way the extended steps do, probably by falling back to the extended arithmetic for those lanes, much as `QuotientBy` already does.

The test has to aim at those cases rather than at random noise, which almost never hits them. It should cover flat windows of all 256 values, and whole windows made uneven by pairs c − d and c + d at mirrored offsets, which keep the flat sum. Noise goes alongside them. It should cover reaches 2, 3, 10 and 20, and cut windows with fewer offsets above. The lanes are laid out with a stride, the way the vertical pass reads them.

Each form the processor runs must give exactly the extended form's bytes. The test should also count the lanes where a plain fma sum would have truncated differently, so that it shows it reached the cases that matter. The existing wide-row test at one and four threads must keep passing unchanged.